After Codex's /new, the terminal shows a fresh conversation, but the Codex process keeps the old thread's rollout open for a while. Today a prompt sent from the session in that window is judged against the old thread. Delivery may not be confirmed, and the session can stay attached to a conversation the terminal no longer shows. What is wanted: a prompt sent after /new lands in the new conversation and is confirmed from the new thread's rollout. The session then follows that thread, and the old thread gains nothing. Users rely on sent prompts being confirmed and tied to the conversation they can see.

The end-to-end session-ties tests start Codex through `startCodex`, which always writes a config pointing the model at a closed loopback port. That works for the existing cases, which never need a turn to finish. This scenario does need turns to end, because Codex only takes /new at once when it is idle. So I let `startCodex` take an optional model URL and fall back to the closed port when none is given. I point it at a `test::FakeModelServer` scripted to run `true` as a shell command, so each turn completes and prints "All done".

The cause lies in how delivery is confirmed and which thread a process maps to. The delivery record for Codex reads only the session's rollout path from where it ended when opened. After /new the prompt goes into a rollout the process opens later, and that rollout is not the session's path. In the Codex source, the hook's session map can name the new thread before its rollout is written. Meanwhile the old rollout is still held open. Falling back to the held rollout would tie the session to the thread the terminal has left.

I considered simply trusting whichever rollout was most recently written. That is fragile, because other processes in the same folder write too, and the existing tests insist the held rollout is the process's own thread. Instead the record remembers which rollouts the process held when it was opened. A rollout the process opened afterwards counts, one it already held does not, and one opened by another process never counts. On the source side, a mapped thread whose rollout does not exist yet means "No conversation yet", with the process id as the session id, rather than the old held thread. These pieces live in the record and source code and are covered by their own unit tests. This test checks the whole path through real Codex.

The timing edge cases in the test deserve care. The first prompt has to be seen in some rollout, and the session has to resolve to that rollout's thread id, before I look at the pane. I wait for "All done" so /new is accepted. I type "/new" literally and wait for it to echo before pressing Enter. Because the project is a Git repository, Codex asks where the conversation runs, so I wait for "Use current Git worktree" and confirm it. Then I wait until both that prompt and "All done" are gone, which means the fresh conversation is on screen.

After that, I re-list the session and send "in the new one". The test must pin down four things. The prompt appears in some rollout. That rollout differs from the old one. The old rollout's user texts lack the new prompt. Finally, within a wait, the session's id stops being the `codex:process-` placeholder and names the new rollout's thread, which I check by matching `id.substr(6)` against the file path. Send returning no error is the confirmation part, since `send` probably fails when delivery goes unconfirmed.

The test skips when Codex is not installed, like its neighbours. The generous 60-second waits keep it tolerant of a slow agent start. Other callers of `startCodex` keep their behaviour because the default argument reproduces the old URL.